Loading a file goes wrong when a quoted text ends with a byte that the GBK tables do not cover. The closing quote right after such a byte is not recognised as the end of the text, so that field and the fields after it come out misread. A load should instead end the text at that quote, give the byte the same character ICU would give it, and read every later field normally.

The loader decodes a quoted text while it looks for the closing quote. A byte like 0xB0 is a lead byte, so the decoder probably expects a trail byte after it. When the next byte is the quote, the scan seems to take that quote as the second half of a pair and go on past the real end of the text. The remaining fields then shift. The fix belongs in the scan: the byte pair should only count as one character when the second byte really is a valid trail. Otherwise the lone byte is decoded on its own and the quote still closes the text. Probably the scan should first find the quote on raw bytes, or check the trail byte before joining a pair, instead of trusting whatever the decoder consumed.

For the undecodable byte's character I don't want to guess a replacement myself. I add a small test helper, icuText, that decodes the bytes with a stateless GB18030 QStringDecoder, so the expectation matches what ICU produces. The new row puts 0xB0 alone before a closing quote. The next field is "价" followed by 0x80, which must become "价€", and the numeric and plain fields that follow must all land in their right columns. This is needed because a slipped quote would shift every one of them.